When tessor-bridge runs under a journal-based service manager, every message it writes to standard error lands at the same default level. Fatal startup problems are recorded with the same weight as the harmless notice that the ORV simulator is listening. Examples are a bad configuration, a bridge that fails to start, a port that cannot be opened, or a simulator that cannot bind. Operators who filter the journal by priority therefore miss the real errors or wade through noise. The bridge's own stderr lines should carry their severity, error or informational, so the journal can sort them.

Right now main reports everything with a bare std::fprintf to stderr that prefixes "tessor-bridge: ". That covers config read/build failures (exit 2), the simulator failing to listen on 127.0.0.1 (exit 2), CBridge::Start failing (rc 1), and CListener::Open failing (rc 1). The informational line announcing the simulator port goes out the same way. Nothing in that path tells a journal how serious a line is, so all of them get whatever default the service manager assigns.

I'll route these through the project's platform journal layer, which has WriteStderrLine taking an EPriority and a line. I'm not hand-prefixing syslog markers here, which would duplicate knowledge the platform code already owns and would leak markers onto an interactive terminal. Whether WriteStderrLine adds a prefix only when stderr is connected to the journal is for that code to decide; I should still confirm how it does this. A small local Say helper keeps the "tessor-bridge: " prefix in one place, so each call site is just a priority and a message. The printf-style formatting of the simulator port becomes std::to_string concatenation, because the helper takes a std::string. The simulator start failure, the config failures and the bridge and listener failures become PRIORITY_ERROR. The simulator-started notice becomes PRIORITY_INFO.

I leave UsageError on plain fprintf. It prints the whole multi-line USAGE text, and a per-line priority API fits that poorly. Usage errors also come from someone at a terminal, not from a managed service. The exit codes and the order of checks do not change.

Alongside this, the log-state test hook ReloadLogFolderForTest also resets bWarned. That warning flag seems to need clearing so a test reload sees the one-time warning again. Tests should pin down a few things: each error path still exits with its current code and text after the prefix, the simulator notice goes out at info priority, and output to a plain terminal keeps the "tessor-bridge: message" shape.